Revocation checking uses the OCSP answers a CMS signature carries in its CRL set even when the verification is set to a method other than OCSP. Those carried answers should count only when the configured method is OCSP, so that the chosen revocation method is respected.

Right now carriedOcspAnswers takes only the pkcs7 record. It decodes the CRL set for any usable blob, meaning a non-null blob whose size is above zero and not over INT_MAX. The callers are signatureChecks, laterSignerChecks and CheckSMIMESignature. Each one passes the result to revocationStep or to the later-signer path, whatever descriptor.getVerificationMethod() says. So a run set to some other method can still be settled by embedded OCSP answers. I'll make the function take the descriptor and return nothing unless the method is core::OCSP_CHECK. I prefer this to gating at each call site because there are three callers and the rule should live in one place. The header comment needs to state the condition too.

Callers now pass the descriptor, which is a dereferenced pointer in the S/MIME path. The OCSP gate is checked first, before the pkcs7 null and size guards. That order doesn't change the empty result, only that nothing is decoded. A test should pin two things. With a non-OCSP method and a signature that carries OCSP responses, the function returns an empty vector. With OCSP_CHECK, the same signature still yields its responses.